Opening an old project whose projectInfo table does not match any layout the program wrote can change the file. The upgrade adds new columns one by one until one clashes, such as a date column that is already there, and leaves the table half-migrated with a "duplicate" error in the log. Tables the program does not recognise, or files that fail SQLite's quick check, should stay byte-for-byte unchanged and still be read as far as possible. Separately, a project in WAL mode should leave no -wal or -shm file behind once it is closed or the program exits.

Today the migration test opens a generation-3 sample whose projectInfo holds direction, start and date. It expects the opening to append projectName, detectionUnit, the two coordinate columns and orificeNumber, and then to log an "add column" line containing "duplicate" when date is reached. So the present code runs ALTER after ALTER and stops at the first failure. By that point it has already rewritten the table. That is the behaviour I want to drop. A table nobody recognises is probably someone else's data, and altering it part-way leaves it in neither the old shape nor the new one.

The fix is to migrate only when the column set is exactly one of the generations the program produced: 3, 5, 14 or 16. Names are compared case-insensitively, because SQLite compares them that way. Any other set is left alone and read as it is. I could instead wrap the ALTERs in a transaction and roll back on the first error. That would still rewrite a foreign table whenever its columns happen not to clash, and one misspelled column such as "diametes" would get the whole new set bolted onto it. An exact match is stricter and easier to reason about.

The test becomes data-driven so that it pins down the awkward shapes. It covers a two-column table, a flipped letter in diameter, a flipped letter in fLatitude on a generation-5 table, and a partly migrated table where orificeNumber and date were already added. It also covers a new-set column mixed among the old ones, a missing bigImages table, and a file whose extra table's overflow page is made to point past the end so that quick_check is not "ok". For that last row, I also want no write to a file that SQLite already reports as damaged. In every row I hash the file before opening, open it twice, and compare the hash after both opens and again after reset. I also require that no log line mentions "duplicate column". The readable parts must still come through: direction is "down", and maxDepth and imageWidth are 20000 and 400, or both 0 when bigImages is gone.

The WAL part is a separate need. A migrated generation-5 project switched to WAL keeps its changes in the -wal file while the connection is open. Calling ProjectInfo::instance()->reset() has to close that connection so that SQLite checkpoints and removes -wal and -shm. Reopening with an inspector should then show all 16 columns. Program exit must do the same even if nobody calls reset. A test process cannot watch its own exit, so a child process opens the project through openProject, checks isDatabaseOpen, prints whether the -wal file exists, and returns. The parent then checks that both side files are gone and that the migration reached the main file.

That means QTEST_MAIN gives way to a main that calls testMain with a child routine. The routine rejects an unknown name or a wrong argument count with the same exit code, and needs QTextStream for its output. The shared helpers runChild, ChildResult, testMain and fileHash probably live in the common test support, and it still needs a look whether they exist there with these signatures.

On the production side, the column check and the connection closing on reset and at exit both need work. The piece tests elsewhere adopt the same child-process pattern, so the helper has to serve them too.